The command-line test tool can only do things like `dump` today. It has no way to show what the plug-in works out for a song: its tags, the background image beside it, where its lyrics file would be, or how an info pattern expands. Checking these now means running the player. I want three commands, `tags`, `locate` and `format`, that take a song path and print one line of JSON. They should honour the plug-in's options (`--no-id3v2`, `--id3exts`, `--lyrics-folder`) and refuse bad usage the same way the tool already refuses bad input.

The tool already has a settled contract for refusals: exit status 2 and a single line on stderr, as the existing refusal test checks. The new song commands should follow that contract, not invent their own. Whatever they print on success should be one JSON object ending in a newline, so that a script or a test can compare the whole output exactly.

For `tags` I want every field the song reader exposes, in a fixed order: title, artist, album, year, comment, genre, copyright, engineer, source and software. After those come `bgfile` and `bgfolder`, so the background lookup is visible too. To test it I need a file that carries only an ID3v1 tag, padded with spaces the way some taggers write it, with 256 zero bytes in front so it is not just a bare tag. Genre 17 should come out as "Rock". A `Band.bmp` next to the song should be found through the artist name. With a folder named after the song present, `bgfolder` should read as the song path cut at its extension, keeping the trailing dot, which is how the plug-in reports it. The exact whole-line comparison guards the field order and the escaping.

Two option paths need their own checks. With `--no-id3v2`, only the plug-in's own ID3v1 reader runs, and it keeps the padding. So the title should be "Title" followed by 25 spaces, because the field is 30 wide. The ID3v2-side reader trims those spaces, which the song-info tests already show. With `--id3exts "rmp;MP3"`, the file `Song.mp3` should yield empty fields. That probably means the extension match is exact, case included, but I should confirm that against the extension check before I put it in a comment. I only check the start of the output there, because the background fields do not matter for that case.

`locate` answers with the lyrics path and whether the file exists. When a lyrics folder is given, it is searched in depth. A file `SONG.txt` two folders down should match `Song.mp3` even though the case differs, and the path should come back joined with backslashes, which appear doubled in JSON. When nothing is found, the answer falls back to the song's own folder with a `.txt` extension and `exists: false`. That fallback holds even when the music folder itself does not exist.

`format` takes the pattern as its second argument and prints the expanded text together with an `ok` flag. `%2` is the title, `%1` the artist, `%7.%9` rebuilds the file name, and `%%` is a literal percent sign. With genre 255 the genre is not known, so a pattern made only of unknown fields, `[%6%5]`, should give "[]" with `ok:false`. That pins down that the flag tracks whether any field had a value, not whether expansion succeeded.

The usage refusals need one table-driven test. It covers a missing song, two songs, an option that belongs to another command (`--lyrics-folder` on `tags`, `--no-id3v2` on `locate`), an option missing its value, and `format` without a pattern. Each must exit 2 and print nothing on stdout. Beyond the tests, the tool's command dispatch and its usage text need the three commands added. The tool also has to be linked against the song-source code it now calls.